A bridge reading the shared inbox trusts every sign of life it finds there. When a sign falls silent, the bridge reads whatever progress journal the sign names and takes over its claims. Any writer of the inbox can leave a sign under a name of its own that points at another bridge's journal. Such a sign should still be reported as silent, but its journal must not be read or taken over.

Today the SignsOfLife constructor builds our id as the first 20 hex characters of a SHA-256 of ProgressJournal(folders.progress()).owner(). In silent(), each sign past the limit becomes a SilentBridge, and its stranded claims come from claimedNames(*sign), which probably reads the named journal. InboxPoller::takeOverSilentBridges then calls claimed_.takeOver with the sign's name, journal and backups. Nothing checks that the journal belongs to the bridge the sign is named after, so a sign copied under a new id and pointing at another bridge's journal gets the same treatment.

The id is already a digest of the journal's owner. So I can check a sign without trusting anything else in it. I move the hashing into a static idFor(progressFolder), use it in the constructor, and in silent() recompute it from QFileInfo(sign->journal).path(). The result goes into a new journalIsItsOwn flag on SilentBridge. This assumes the journal path sits directly in the progress folder; I still need to confirm that ProgressJournal::path() gives that. When the ids differ, the sign is still reported, but its stranded names come only from the sign's own claimed list, and the journal is not read. The poller has to skip the takeover for such a bridge and give a notice saying the journal does not belong to that bridge. I also need to check how owner() behaves when the journal cannot be read. The test copies a real sign under a forged id and lets the reader's clock pass the limit. It then expects both signs to be reported as silent: the real one with the flag true and the forged one with it false.